When a protected table's password is typed into the password box in the desktop form, it is only used for that one open. The same table, or another table with the same password, asks again later in the session. A password the user has typed should serve the rest of the session.

Today FormCreate hands the session a bare MakePasswordInputPrompt(this). Whatever the user types goes back to the engine for that one open, and nothing keeps it. The kept passwords from the dialog feed the session, but typed answers do not. The prompt now tells the user "Wrong password." when it is asked again for the same table. The terminal prompt's comment says that a fitting answer must be kept in the session for this to read right. Without keeping answers, a correct password typed for a table that is opened again later would look like a wrong one on the second ask.

I wrap the input prompt with KeepingAnswersInSession(session, ...) from typed_password_prompt.h, rather than teaching each prompt about the session. The command-line print path is wrapped the same way around TerminalPasswordPrompt, inside PromptWithKeptPasswords. I still need to look at whether only fitting answers get stored or every answer does.

A test should pin down that after one correct typed answer, a second open of the same protected table does not show the box again.